The script bindings currently build their return values and register classes through a single process-wide "current" Squirrel VM. Registration for game functions has to keep switching which VM is current before each step, and any object created in a binding lands in whatever VM happens to be current, not necessarily the one that called it. With more than one machine alive, tables, arrays and values can end up in the wrong VM. Every binding should create its objects in, and register into, the VM it was given. The W1 script reader's file reads should also go through the services of its own VM.

Right now recordTable and SQW1ScriptReader::getLine build tables and arrays with SquirrelVM::CreateTable and SquirrelVM::CreateArray. registerClass calls SqPlus::RegisterClassType with only a name, and reader.read(path) takes no context. All of these rely on the global pointer that SquirrelVM::Init sets. RegisterGameScriptFunctions uses a makeCurrent helper that re-inits that global before the global registrations and before each class registration, so the registration order and the global state are tightly coupled. The same global is used in the other binding files, for example floatObject, stringObject and seedGlobalRandom, which read it through SquirrelVM::GetVMPtr. That is the root cause. Nothing stops a call arriving from one VM while another is current.

I am passing the VM explicitly everywhere. recordTable takes the VM and uses NewTable. getLine takes the calling VM as its first parameter and uses NewArray. registerClass takes the VM and passes it to RegisterClassType. read forwards getServices() to the reader, so file access goes through the owning machine's services. Once the VM is explicit, makeCurrent has nothing left to do, so I can drop it. I could keep syncing the global instead, but that still leaves objects created inside a call at the mercy of whichever VM was made current last. Threading the VM through is the only approach that stays correct with several machines.

Other things have to change too. The header declarations for getLine and registerClass need updating. The SqPlus binding must supply the calling VM as a leading HSQUIRRELVM argument to instance methods; this probably works because CheckFileExists already has that form, but it needs a check. CW1ScriptReader::read must accept services. For tests, I want two VMs alive at once, with getLine on each returning arrays owned by that VM. An out-of-range index, negative or at least the line count, should still give a null object. When an attribute name is duplicated, the later value should still win.